In the finance window the keyboard cannot get around properly. Once Tab reaches one of the grids it steps from cell to cell and never lets go, which traps keyboard users. Tab also stops where nobody types: the outputs, and on the first page the date pickers. What I want is for Tab and Shift+Tab to go row by row through the fields a user fills in. A grid should be walked cell by cell and left after its last cell (or before its first with Shift+Tab). Ctrl+Tab should leave a grid at once. Text being typed into a cell must not be lost on the way out. On the savings page the date pickers stay as stops, but its outputs do not.

Today the grid binding's key delegate watches key presses on the table and its cell editors. It handles Return and Enter itself and passes every other key on. The table has Qt's tab key navigation switched on, so Tab moves to the next cell and wraps around without ever handing the focus to the next widget. The key router also sends every key press, Tab included, through the form's key handling before Qt sees it. So Tab probably takes part in logic that was never meant for moving the focus, and the router likely needs to let focus keys through untouched.

In the delegate I intend to catch Tab and Backtab, unless Alt is held, and only while the table still has its cell navigation. The grid is left in three cases: Ctrl is held, Tab is pressed with no editable cell after the current one, or Shift+Tab is pressed with none before it. Cells are counted row by row, and the grid's fixed columns do not count. To leave, I commit and close any open editor so the typed text survives. Then I switch the table's tab navigation off, send it a plain Tab or Backtab so Qt moves the focus along the chain as it would for any widget, and switch the navigation back on. I could switch cell navigation off for good, but then the cell-by-cell walk would be lost. I could call the focus chain by hand, but that function is protected, and sending the key lets Qt choose the next widget just as it does everywhere else.

Several edge cases need care. A grid that is not editable, has no rows, or has only fixed columns is left at once. A grid without a current cell is not left. Alt+Tab is never caught. The key router then treats Tab, Backtab and Ctrl+Tab as moving the focus and returns without consuming them. Which widgets accept focus at all, meaning outputs and date pickers on one page but not the other, probably has to change where those controls get their focus policy, and that still needs a look.

The test should record the whole Tab walk on each page. It starts from the first field and keeps pressing Tab until the focus comes back to where it started. Repeated names are collapsed, so walking the cells of a grid shows up as one stop. The loop is capped at 100 presses so that a trap fails the test instead of hanging it. The two expected orders in the test spell out the intended walk for each page.

A second test should pin down the trap itself on Grid2. Tab from an inner cell stays in the grid and moves one column. Ctrl+Tab goes to SpeedButton1. Shift+Tab from the first editable cell of the top row goes back to BauFi. Typing "500" into the last cell opens an editor that takes the focus, and Tab from there reaches SpeedButton1 with the grid's cell holding "500".